Header text on settings screens, such as the column headers on the user screen with their counts in brackets, gets cut off when it is too long for the header row. Long header text should first shrink a little so more of it stays readable, and only be cut when it still does not fit.

Today `Header` and the user screen's column headers both go through `Text`. `Text` always uses the painter's `font_` and cuts the string with `FitText` to the room the row leaves: the width minus the offset and `kTextMargin`. `CaptionRow` already has the behaviour I want. It lowers the font height one step at a time, down to two thirds of `font_.height`, until every caption fits. So I'll lift that loop into a private `FontToFit` that takes a predicate on a `FontStyle`. Then `CaptionRow` and a new public `HeaderText` share it, and I don't keep a second copy. `CaptionRow` keeps its own step of dropping the margin to 1 when the full-size font fails. For headers the predicate compares the measured width with that same room.

`Text` and `HeaderText` then both draw through a private `Left` that takes the font. It still cuts with `FitText`, so text that doesn't fit even at two thirds height gets cut as before. Vertical centring uses the smaller font's height. Because `FontToFit` takes a `std::function`, the header needs `<functional>`. The user screen call site has to switch to `HeaderText`. Tests should pin down three things: a short header keeps the full font, a long one shrinks, and nothing goes below two thirds before it is cut.